Shared state across the daemon is guarded by a bare std::mutex sitting next to the fields it protects. Nothing ties the two together, so code can read or write those fields without taking the lock, and a reviewer cannot see which fields a given mutex covers. The syslog service's stored state has this problem too. The wanted outcome is state that can only be reached while its lock is held.

SyslogService keeps its stored state in a shared Cell holding a std::mutex and a StoredState. Cells are shared so that a reloaded service can take over the state of the one it replaces. stored(), state() and setStored each build a std::lock_guard on cell_->lock and then touch cell_->state. That is correct today, but only by convention: nothing stops a future accessor from reading cell_->state directly. The same mutex-beside-fields pattern shows up in the queue, the cleaner, the watchdog, the service stores and the maintenance windows, and they are all being moved to the project's LockGuarded wrapper. Here I replace Cell with LockGuarded<StoredState> held behind the same shared_ptr. Keeping the shared_ptr matters because takeStoredStateOf must still share one guarded state between the old and the new service.

stored() returns a copy taken under the lock. state() reads a single field through a locked handle. setStored holds one handle across both writes, so a reader never sees the new state paired with the old output. The <mutex> include goes and core/lock_guarded.h comes in. Behaviour should not change. A test should check that stored() after setStored returns both values together, and that after takeStoredStateOf a write through either service is visible through the other.